When a scenario plays an effect, the frame tables its sprites use, and the sheets those tables name, are only read when the effect starts, which can stall playback. The effect's pictures are already read ahead of the tag. The aura effect's animation should be read ahead of its tag in the same way, so it starts without a hitch.

Today the aura effect registers itself with the effect factory and nothing else. The read-ahead pass can already prefetch an effect's pictures through the picture listers, but it has no way of learning which frame table the aura plays. So OuraEffect::Animation is loaded from disk when the effect is first created. The read-ahead code is gaining a per-effect lookup of animations, EffectAnimations::Of, which is filled by registrars. Effects that never register simply return an empty list. Because of that, the aura has to register or it gets nothing from the new path.

The aura always plays the same single table and ignores the tag's argument. I'll register a lister that returns a one-element vector holding OuraEffect::Animation. That follows the pattern used for the attack, chara-up and poltergeist effects, and it means including EffectPictures.h. There's no need for argument-dependent logic like Kira's, which picks sparkles by character. I'll keep the registrar in the anonymous namespace next to the factory registrar so it runs at static initialisation. A test should check that EffectAnimations::Of for the aura's registered name returns exactly the aura's animation, whatever argument is passed.